Tables that contain memo, binary, general, autoincrement or timestamp fields should be readable, and values written into them should convert correctly. Today such fields either block the table from opening or fall outside value conversion. Separately, how a field's stored bytes are read for comparisons is decided privately inside the condition code, but sorting also needs that decision. Finally, trimming trailing blanks is slow on wide CHAR fields.

convertForField switches on field.type and handles Char, the numeric family, and other types I have not yet checked. Memo, Binary and General fields hold a block number in digits, and on the value side they should behave like text, so I put them in the Char branch. AutoIncrement and Timestamp values are numbers, since a timestamp decodes to days as a double, so they go with Numeric, Float, Integer and Double. That way a blank text becomes null, the same as for the other numeric types. The mapping from a field type to its stored form lives in an anonymous namespace inside the condition code. I move it here as StoredForm with storedFormOf, so that sorting can share it: Char is Text, Numeric and Float are Number, Date is Date, and every other type is Decoded. The new types fall into Decoded, which is what I want. The condition code can then alias Access to StoredForm.

trimRight walks back over the bytes one at a time, and a wide CHAR field is mostly trailing blanks. Before the byte loop I compare eight bytes at a time against 0x20 repeated, using memcpy to avoid problems with aliasing and alignment. The word check only accepts spaces. Any trailing NULs still go through the existing byte loop, which also handles a word that is not all blanks. Tests should cover lengths below 8, exact multiples of 8, mixed space and NUL tails, and an all-blank string that trims to empty.